Builtins read most of their arguments as integers and text, and every such read goes through the general getters, even in the common case of a plain number or a string that already holds its text. This adds cost to each builtin call. These common reads should be cheaper, while every value still reads exactly as the getters read it, including the same errors.

Today `BuiltinArgs::Int` always calls `VTGetInt32` and `Text` always calls `VTGetString`, so each read goes through the full getter. I want to handle two cases inline. The first is a `KIND_REAL` whose value lies strictly between -2147483649.0 and 2147483648.0, which I truncate with a `static_cast<int32_t>`. The second is a `KIND_STRING` whose `str` and `str->text` are both non-null, which I return directly. Everything else still goes to the getter. That covers NaN and infinities, since at least one comparison fails for them, along with out-of-range reals, int32/int64/bool values, undefined, and a String with no record. I mask the kind with `KIND_MASK` so that container marks in the kind word don't send marked values down the slow path. The bounds are set so that the cast stays defined over the whole accepted range.

The risk is a mismatch with the getters at the edges. The fast path assumes `VTGetInt32` truncates an in-range real and that `VTGetString` returns the stored text as it is. A test should check, for every value, that `Int` and `Text` match the getters. It should cover ±0, ±2.9, values just inside and just outside both int32 limits, 3e9, 1e300, ±inf, NaN, the other kinds, marked reals and strings, and a text-less String. It should also check that `Text` returns the stored pointer itself, and that the error messages for undefined don't change.